When a file cannot be created, opened or read, callers can only get the full wrapped message, such as "Cannot open file "/no/such/film.avi". No such file or directory". They cannot get the system's reason on its own. So "Can't load image" and "settings were not saved" messages either repeat the file name or name a hidden temporary file. The stream errors should carry the system error code so callers can report the bare reason.

Today TFileStream's constructor and Read build their EFCreateError, EFOpenError and EReadError messages from SystemErrorText(), which reads errno and returns it as text. Only that text survives. A caller that wants the reason alone, such as "No such file or directory", would have to pull the message apart. The settings store and the picture loader both need the bare reason. In the settings case, the failing call may name the hidden file that TAtomicFile writes first, and the picture loader already names the file itself. So the exceptions need to carry the errno value. The other code reads it as EStreamError::SystemError, so I expect the stream error types take an optional error code that is zero when there is none. That constructor probably still needs adding in the error header.

At each throw site I copy errno into a local right away. Building the message strings can allocate, and allocation may change errno, so reading errno a second time while the message is built is not safe. I use std::strerror on the saved value, not SystemErrorText(). The EISDIR case in the open path sets errno first, so it carries the right code. The EINTR retry stays as it is. Callers should fall back to the full Message() when SystemError is zero. A test should check that opening a missing file gives "Can't load image : /no/such/film.avi (No such file or directory)".